Dates formatted with a full month name after the day come out as "1 Февраль 2003". That is the capitalised nominative, which is wrong in Russian. Both the FORMATDATETIME function and memo date formats should give the lowercase genitive, "1 февраля 2003", so printed reports read correctly.

Formatting 'd mmmm yyyy' today yields "1 Февраль 2003". The same form appears wherever the date formatter is reached: FORMATDATETIME in scripts, the fcDate category's long style (index 3), and the "#Td mmmm" bracket suffix on memos. The long month token probably takes the standalone, nominative name from the locale. That name suits a calendar heading but not a month that follows a day number. The abbreviated token already gives "фев", and the fcDate index 2 case keeps expecting that, so only the full-name path needs attention.

I'd rather fix this inside the shared date formatter than patch each caller. That way the script function and the memo formats cannot drift apart. One edge case needs a decision: 'mmmm' without a day, such as 'mmmm yyyy'. There the nominative is arguably right. The tests I'm updating only cover a day followed by the month, so I'll choose deliberately how 'mmmm' behaves when no day precedes it. The tests should pin "1 февраля 2003" through FORMATDATETIME, "1 февраля 2003" through fcDate style 3, and "1 февраля" through the "#Td mmmm" suffix.